With the kernel's rings, every relay holds a buffer of its own and moves only one datagram at a time: it receives one, sends it on, and only then receives the next. When many datagrams arrive on one relay in a burst, they wait in the socket across several rounds, and memory grows with the number of relays even when most are idle. I want relays to take in all the datagrams that are waiting each round, from buffers shared across the lobby with a configurable limit. Kernels that cannot do this should fall back to polling and say why.

Today each Relay owns a RelayBuffers: one MAX_DATAGRAM array, a from and a to address, and a RingMessage each for the receive and the send. A relay always has one receive under way. When a datagram arrives, it is sent on, and the next receive is chained behind the send. So a relay has at most two operations in flight, which is why open() checks 2 * max_relays + 1 against the ring's capacity. The cost is that a relay forwards one datagram per receive-send cycle, and every relay carries a full datagram buffer whether it is busy or not.

I want one receive per relay socket that stays under way and completes once for each datagram, with the kernel filling buffers from a group the lobby provides. The ring gets a receive-many operation, provided buffers, and a way to unpack a datagram from its buffer. Received datagrams are sent straight from their buffers, and each buffer is given back once its send completes. The per-relay buffers become a lobby-wide Outgoing table indexed by buffer id, sized by a new ring_buffers limit that defaults to 4096. The send tag must carry the buffer id, so tag_of packs it above the operation kind and below the fd. BUFFER_SIZE covers the recvmsg header, a sockaddr_in and MAX_DATAGRAM.

Several edge cases need care. When buffers run out, the receive ends with a completion without more(). Those relays go into starved_ and are re-armed once buffers have come back, instead of spinning. A datagram marked cut is bigger than its buffer, so I must not forward it partially. The capacity check becomes max_relays + 1 + 2 * buffers: each relay's receive, the control wait, and for each buffer a completion and a send. receives_many() is tied to the deferred-taskrun ring, since a kernel that has that also has multishot receive. If it is missing, or provide_buffers fails, the ring is dropped and the lobby polls with a note. Closing still waits on in_flight, which now counts the one receive plus outstanding sends.

Tests should check several things. A burst larger than the buffer count on one relay should arrive in full and in order, with starved receives resuming. Many idle relays should use no per-relay buffers. Buffer ids should survive the round trip through tags. A relay closed with sends under way should close only once they end. Forcing the fallback should produce polling with the right note.